Filtered tables get slow on large data. Every row count, record number or jump to a record number asks the record filter about row after row. That happens again on every call, even when nothing in the table has changed. Many filters only test a row's own values, so their answers could be reused until the table changes.

Separately, grids and other controls are never told when fields are reordered, relabelled, resized or hidden. Rearranging many fields at once should reach the controls as a single update, and that update should still come if the rearranging fails part way.

Today, once Filtered is on, the cursor only knows which rows are visible by calling accepts on them. RecordCount starts at firstVisible and walks forward. RecNo is one plus the size of a backward collect from the current row, with no limit. setRecNo also walks from the first visible row. Every call pays a full scan through OnFilterRecord. The answers cannot be remembered, because OnFilterRecord is an arbitrary callback and may depend on things outside the row.

The fix that the code's shape suggests is memoizing the callback's answers, but that would be wrong for exactly this reason. So I'd let the caller give a separate condition through setFilterCondition, promised to depend only on the row's values. A new filter view, in its own header, tests each row against it once per change of the table and keeps the ids of the rows that meet it. The storage wrapper needs dataVersion, to tell when the kept list is stale, and readRows, for reading rows by id in bulk.

OnFilterRecord still has the last word on rows the condition keeps; filterAccepts is that callback alone. When there is no callback, RecordCount is just the view's size. RecNo is one past the index in the view, or, when the current row is not in the view, two past the last kept row before it (or 1). setRecNo indexes the view directly. With a callback as well, collectFromView walks only the kept ids. The memos argument says whether the condition and the callback read memos. An empty condition drops the view. Like setOnFilterRecord, setting a condition on an open table returns to First when a filter was or becomes active.

For the layout side, fields have only addField and removeField. Those happen while the table is closed, so controls lay out again on opening. Reordering needs fieldIndex and moveField. moveField clamps the target into range, does nothing when the field is missing or already in place, and notifies otherwise. The field's label, width and visibility setters notify only when the value really differs. changeFieldLayout keeps a nesting counter and a pending flag. notifyLayoutChanged probably has to record the change instead of sending it while the counter is above zero; that still needs checking. The outermost exit sends one notice if anything was pending, and the exception path does the same before rethrowing.

Tests should pin down several things. A move closes up the other fields and produces one "layout" event. Indices beyond either end clamp. Setting unchanged values stays silent, and fields still read their own columns after a move. A batch yields one event at its end and none inside it. A throwing batch still reports, and the layout survives Close and Open. On the filter side I'd check that RecordCount, RecNo and setRecNo agree with the slow path, with and without OnFilterRecord, and that they follow edits to the table.